Saving a product also copies it into the chain's management database, but that copy is sent to the other server as part of the save itself. When the management server is slow or away, the save should not pay for it. The copy should instead be kept in the store database with the product and sent in the background, in save order, retrying until it arrives. The product-editing tests must keep proving the same outcomes under that flow: one row per commercial bar code, the lookup by the typed code, and no copy for codes that do not qualify.

Today `QRY1AfterPost` in the product editor sends the copy itself. Outside a transaction it calls `copyToManagement` at once. Inside the save's unit it sets `m_copyPending` and sends after the COMMIT. Either way the statements go out on the main thread's management connection. That is why this test fixture attaches a `test::StatementLog` to `m_dm.MyGerenciamento` and checks what was sent right after `save()`. The cost is that a management server that is away is probably felt by the person saving.

The fix I want is an outbox in the store database. `CentralCopy::queue` writes a request in the save's own transaction. A `CopyForwarder`, with its own thread and its own connections, upserts each request by bar code and deletes it once it has arrived. The editor only calls `sendNow` once the product is committed. I prefer this to keeping the direct send and merely catching its errors. A failed direct send would be lost, while a request in the store database survives until it lands. Two workstations sharing the outbox can also take turns without sending one bar code out of order.

That moves the observable behaviour out of this test's reach in two ways. The management statements no longer pass through `MyGerenciamento`, so the attached log would stay empty. They also no longer exist when `save()` returns. So the fixture asks `CopyForwarder::current()` for the forwarder the main window created, and asserts it is not null. It installs a recorder through `setManagementRecorder`. That recorder is called on the forwarder's thread, so the log needs a mutex around `add`, `contains` and `isEmpty`. I hold the log in a `shared_ptr` captured by value. That way a forwarder that outlives the fixture, or finishes a round late, never writes into a destroyed object.

Timing is the other issue. `managementRows` now first calls `waitForRound(20000)` and expects it to succeed, and only then counts rows. Every check of the sent statements has to come after such a wait. So in the GTIN-reuse test and the typed-bar-code test, the `contains` check moves below the first `managementRows` call. In the store-code test, `managementRows` already runs before `isEmpty`. In the non-commercial-codes test, nothing is queued, so an empty log is what should hold. It probably deserves a look whether a start-up round could race there, though with an empty outbox it should send nothing.

The outbox table `copiacadastrogeral` also has to be reset in `SetUp` together with `unidades` and `grupo`. Otherwise requests left by an earlier test would be forwarded into this test's management database and spoil the row counts.

The tests should pin down four things. A save with a valid commercial GTIN ends in exactly one management row, and a second save of the same GTIN updates that row. The lookup by the typed code is still issued with the exact text the tests already expect. Codes that are not commercial GTINs produce no management statements at all. A store code that is not a number still saves the product, leaves nothing half written and warns with the code. All of these now hold across threads, once a forwarding round has finished.